Distances along a path are taken and returned in single precision. On long paths that is too coarse: a float distance is only as fine as its last bit, about 1/64 pixel at 2^17, so an object walking the path cannot land on a point precisely. Callers that need both the position and the direction must make two lookups. There is also no way to ask where on the path a given point is closest, which an object joining the path needs. Each loaded path also keeps its full drawing samples in memory. The path lookup should be called `FindPath`.

Today `Length()` rounds the table's double length to a float, and `PointAtDistance` and `TangentAtDistance` take a float. They pass it through `TableDistance`. On a loop, that wraps by the float length so that whole rounds return exactly to the start. On an open path it maps anything at or past the float length to the table's true end. The table itself is double. The float argument is the only reason the test of joint distances needs a slack of one float step. The fix is to make distances double throughout. The table's `PointAt` now holds an open curve to 0 … Length(), wraps a loop, and treats NaN, and an infinite d on a loop, as 0. So `TableDistance` goes, and the accessors forward straight to `mArcLength`. I also add `PoseAtDistance`, because the table's `PoseAt` gives point and direction for little more than the point alone. I add `NearestDistance` over the table for objects joining the path.

`mSamples` holds 100 points a segment for every path, yet the editor is probably the only user. I drop it, and `Samples()` builds the vector on each call and returns it by value. Callers that used the reference more than once must keep a local copy; the shape tests already need that.

`mSamples` was also how `FromPoints` rejected curves that overflow the float range. Building samples for every load just to check them wastes the saving. Each sample is a weighted sum of at most four points with weights under 3 in size, so if no coordinate exceeds FLT_MAX / 8 the curve cannot overflow. Only larger inputs need their samples made and checked. Now that `Length()` is double, `isfinite` no longer catches a length past the float range, so the check becomes `!(Length() <= FLT_MAX)`. That rejects NaN, infinity and oversized lengths alike.

Renaming `FindResource` to `FindPath` means updating every caller, which I still need to look through. The tests should use double distances: -1, -1e300, -infinity and NaN should all give the start on open shapes, and values past the end should give the end. The joint distances should hit within 2e-3 with no resolution slack.